After a division is drawn, the panel says nothing about the parcel's registered area (地積) or whether the 三斜 area falls within the tolerance of the chosen precision class. When 面積表 is turned on under [座標求積], pressing the area-table button only inserts the Heron/三斜 area table, and the coordinate-method table is never placed. The user then has to insert the coordinate table by hand and line it up with the area table. I want two things. The status line should show the coordinate 地積 and the tolerance verdict. The same click should also place the coordinate table right beside the area table. If the user cancels placing the area table, nothing extra should be inserted.

Right now AreaTablePress writes the area table and minimizes the panel. It then sends the CAD an INSERT that waits for the user to pick a point, and restores the panel afterwards. The coordinate figures and the coordinate-table drawing never come into it, so the zahyo table never reaches the drawing. ShowRunOutcome only inserts the result and switches the evaluation controls and the run button after a Drawn result, and it never writes the 地積 to the status line.

For the status line, the plan is to compute LastRunRegistration from the state and settings and put RegistrationPanelText into the status. I only do this when the insert succeeded and the status is still empty, so that it does not overwrite a message that matters more. For placement I have two options. I could ask the user for a second point, or I could reuse the point the area table went to. Reusing it keeps it to one click. The CAD keeps that point in LASTPOINT, so I read it with 'SETVAR and move it right by AreaTableWidth plus a gap of two text heights. Then I send the insert with the point already given. All files are written before the panel minimizes, because once the CAD has focus the panel should only be waiting.

Edge cases. If the user cancels the area-table pick, WaitPrompt fails or the history line contains キャンセル, and nothing goes beside the table. If the LASTPOINT reply does not parse as a point, I give up without sending anything. When zahyoHyo is off, the list of files is empty and the old single insert is all that happens.

In the test I load an ini with 面積表=1 and 精度区分=2 and run both the placed and the cancelled pick. The status must begin with "地積 403.42": the value is cut to the hundredth, not rounded to 403.43. It must also contain "甲二 公差内" and match RegistrationPanelText exactly. When the table is placed, the texts sent are the seki insert, the LASTPOINT query, a cancel, and the zahyo insert at -33728,-11900, which is 164 plus a gap of 8 to the right of the pick. Two entities are added, and the button goes back to 三斜自動. When the pick is cancelled, only the seki insert is sent.